On a page whose main text is small, around 11 or 12 px, the lowest text-size steps all look the same. The engine won't shrink zoomed text below its minimum, so several steps at the bottom of the slider draw identically. Users drag or press "smaller" and nothing visibly changes.

The slider and the keyboard steps should only offer steps that actually change how this page's main text looks. A headline or hidden text should not decide this. The user's chosen step should be kept, so that a page with larger text still draws it.

The WebKit integration test for text size loads a page holding one probe paragraph at 11 or 12 px. It walks every step from `FontOptionsView::minimumValue` to the maximum and checks that each step draws its own size or the engine's floor. That floor is a local constant, `engineMinimumZoomedTextSize = 9`. The test accepts that the lowest steps draw alike, and that acceptance is the bug: the slider offers positions the user cannot tell apart. I want the `FontSizeManager` to measure the page's main text when it is handed a web view. From that it should work out the step at which that text reaches the floor for that idiom's percent-per-step, since every step below it draws alike. The step logic will probably live in a shared header, `LowestVisibleStep.h`, which this test includes, so the test no longer keeps its own copy of the floor.

I measure "main text" as the size carrying most of the characters, not the first or largest element. Otherwise a 30 px heading would hide the small body text. I also skip `display: none` blocks, or a hidden run of 40 px text would win the count. The measurement has to read the text's own size, not its zoomed size. The user may already be at some offset when the page loads, and a zoomed reading would make the result depend on the zoom.

I do not want to clamp and store the user's offset. That would throw away their choice, and a later page with 16 px text should still draw at −8 if they picked it. So the manager keeps `currentFontOffset` as chosen and exposes an `appliedFontOffset` that is raised to `lowestFontOffset`. The keyboard step then counts from the applied step and clamps to the lowest. The slider gets its lower end set to the lowest step and shows the applied step. A slider move below the lowest is taken as the lowest.

Edge cases need care. An answer that is empty, not a number, or missing should offer every step again. A repeated identical answer should run no script. An answer arriving for a page no longer shown, or after the manager is gone, must count for nothing. Those cases belong in the unit tests with a recording web view.

In this file, the existing `EveryStep` test changes meaning, because steps below the lowest now draw at it. It has to wait until the manager has measured before walking the steps. I wait until `lowestFontOffset()` differs from `minimumValue`, which holds for every case here. Its page becomes the richer `smallTextPage`: a 30 px heading, a hidden 40 px block longer than the probe, and the probe itself.

The new test, `TheOfferedStepsAllDrawDifferentSizes`, should pin down the expected lowest step per case. Phone gives −4 at 11 px and −5 at 12 px. Tablet gives −3 at 11 px and −4 at 12 px. The test sets the minimum offset before handing over the view, checks that the chosen step is still the minimum, and records the probe width at the applied size. A second, unmeasured manager then drives each left-out step through its script. Each of those should match the lowest width within 0.01. Every offered step from lowest+1 up to 0 should be more than 0.5 px wider than the one below it. Together these show that no step is lost that could be seen, and no two offered steps look alike.